The package type and the empty-picture "fall" behaviour are passed around as bare integers. Tests build a RunContext with a trailing 5, call ExtractOffer and BuildPackageRow with 4 or 5, and set host.options.fall to 1, 2 or 3. Nobody reading these calls can tell that 5 means the Taobao assistant format, 4 means the business assistant format, or what each fall number does. A wrong number compiles without complaint. I want these choices to be named and type-checked everywhere they are passed, including in the tests, with no change to behaviour.

Right now RunContext takes the package type as a plain int in its last argument, and ExtractOffer, BuildPackageRow and PackageFileBytes take the same int. The tests pass 5 for the Taobao assistant layout and 4 for the business assistant layout. BuildPackageRow with 3 returns an empty string. Separately, host.options.fall is an int from 1 to 3 that decides what happens to a picture that downloads as zero bytes. At 1 the src is kept. At 2 it is blanked with a "已经删除" line. At 3 there is first a "正在重新下载" retry and then a delete. Nothing ties any of these numbers to its meaning, so a swapped 4 and 5 would quietly produce the wrong file format.

I plan to give each setting a scoped enum in the settings namespace. PackageType gets TaobaoAssistant, BusinessAssistant, and an Unset value for the old 3 case that yields no row. FallPolicy gets Keep, Delete and RetryThenDelete. I prefer scoped enums to named int constants because constants would still let any int through. With enums, the compiler rejects leftover numeric call sites, and that is the point of the change.

In this fetch test file, every RunContext construction and every ExtractOffer call switches from 5 to settings::PackageType::TaobaoAssistant. The expectations stay exactly as they are: the retry and "####" log lines, the rotation through the credential pool, the single attempt on an empty reply, and the extracted subjects. The picture, extract and package-file tests need the same conversion. Where a fall value is streamed into a failure message, it needs a static_cast<int>, because a scoped enum has no stream operator. The production signatures and the option parsing that fills host.options.fall also have to change, and I still need to check how the stored settings are read into these enums.

The tests should confirm the mapping is unchanged. TaobaoAssistant must give the comma-separated GBK package of 1003 bytes when empty. BusinessAssistant must give the tab-separated UTF-16 package of 1088 bytes with closing zeros. Unset must produce an empty row. Each FallPolicy must keep the same description rewrite and log lines its old number produced.